In BlackVue recordings, fixes are placed by the camera's stamps, which run up to a second and a half behind GNSS time and do so unevenly. A fix can therefore land a second or two off. Each fix should sit in the second its GNSS time falls in after the recording's start.

Today a BlackVue fix's offset probably comes from its NMEA line stamp measured against the start time. Because the stamps lag the GNSS time by an uneven amount, the offset does not match the fix's real second. In 20170709_081815_N the first fix is stamped 76.6 s into the recording, but its GNSS time is 78 s after the start. I could keep the track on the jittering-stamp path and let the most common GNSS-minus-second difference tie the clocks. When the camera gives a start time, though, there is a firmer anchor. The median of stamp minus GNSS time, rounded to the quarter hour, gives the camera's time zone. Subtracting the zone from the start gives the start in UTC. Each timed fix's offset is then its GNSS time minus that UTC start, and the track counts as media-clocked. The `mediaClock` bool becomes a three-way clock so this and the order-based formats stay distinct.

There are edge cases. With no start time, or no valid timed fix that has a stamp, the track falls back to the stamp clock. The rounding also has to handle negative medians, for zones west of UTC. In the real-sample test, the 081815 case should now expect its first fix at second 78 instead of 76. The same case still expects 181 records, 103 placed fixes and the first time 05:19:33. I should check that 20170708_221449_N still expects its first fix at second 1.